Every widget currently decodes raw SDL events on its own. Each one checks that the event is a raw SDL one, switches on the SDL event type and then picks out the button, motion or key fields. The slider, text control, menu and menu bar all repeat this boilerplate, and each copy can drift from the others. We want widgets to react only to the specific mouse, keyboard, text and window input they care about, with one common decoding path. The slider's dragging behaviour must stay exactly as it is now.

GuiSlider::handleEvent now checks for GE_RawSDL and a non-null raw pointer, then switches on SDL_MOUSEBUTTONDOWN, SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP. A press on the slider starts a drag, records the last mouse position, updates the value and captures the mouse. Motion while dragging updates the value. The release ends the drag, drops the capture and calls sendChanged. GuiObject is gaining a base handleEvent that does this dispatch once and calls typed virtual hooks with empty defaults. So the slider should override only onMouseDown, onMouseMotion and onMouseUp, and drop its own handleEvent.

I am keeping the slider's logic exactly as it is. The hit test with onSlider still applies only to the press. Motion still responds only while mDragging is set, and the release still responds only while dragging. The release does not check which button was pressed, just as now. The SDL_CaptureMouse calls stay in the same places, so a drag still continues after the pointer leaves the window. The hooks read e.x and e.y from the typed button and motion structs, where before they read e.button.x and e.motion.x from the whole event. The header has to declare the three overrides and remove the handleEvent declaration. I should also check that nothing else calls GuiSlider::handleEvent directly.

A test should drive synthetic SDL events through handleEvent. A press outside the slider must leave the value unchanged. A press inside it followed by motion must update the value. A release must call sendChanged exactly once, and a second release must do nothing. Events that are not raw SDL events must do nothing at all.